Under Wine, the call and SMS windows can crash or hang while they draw text. Each window runs on its own thread. When two of them are the first to shape text in the same dialog font at the same moment, Wine's text-shaping cache list is left holding a freed entry. Any later shaping then crashes or blocks forever on a lock that was never released. The failure can appear well after the windows have closed, because Wine drops a font's cache once the last text in that font is finished. Text in the dialogs' font should shape reliably on any number of threads at once, for the whole life of the process.

Each dialog runs on a thread of its own, and its edit and static controls shape text through Uniscribe. Wine builds a shaping cache for a font the first time any text in that font is shaped. If two threads build it at the same instant, the shared list ends up with a freed entry. Wine also frees the cache when the last text using the font is released, so each new burst of windows reopens the race. The problem is therefore not confined to startup. The race only occurs while a cache is being created, so it is enough to make sure one exists before any control needs it and never goes away.

My approach is to hold one cache per distinct font description for the lifetime of the process. I read the font's LOGFONTW and look for a match in a kept list under a lock. Matching has to be by description rather than by HFONT, since Wine shares caches between identical descriptions. For the comparison I memcmp everything before lfFaceName and use wcsncmp on the face name, because bytes after the name's terminator may be garbage. If there is no match, I select the font into a memory DC and call ScriptGetFontProperties with a fresh SCRIPT_CACHE, then deliberately never call ScriptFreeCache. Freeing it would put the font back in the race, and freeing at exit gains nothing. The lock ensures that only one thread ever creates the first cache for a given font. When the call fails I log the face name and HRESULT and leave the font out of the list, so a later attempt can try again. A null font, or one that GetObjectW cannot describe, is skipped.

As for placement, WM_SETFONT reaches a dialog before its controls are created. A message handler there, which keeps the cache and sets handled to FALSE so the dialog still applies the font normally, covers both CCallDialog and CSmsDialog with one line in each message map. Warming the cache inside WM_INITDIALOG would be too late, because by then the controls may already have shaped text.

The test opens an incoming-call window, copies its font description, and closes it. It then starts eight threads that all wait on one event and then run ScriptStringAnalyse 2000 times each in a font built from that description. It checks that every thread finishes within a time limit and exits with 0. The shared state is held through shared_ptr so that a thread the test gives up on never touches freed memory.